The simulated headband models only the BT chip's audio and UI catalogs and audio uploads. Its MCU answers sensor configuration requests but cannot hold sleep records. Tests of the application's record sync therefore have nothing to talk to. They cannot list records, read them in chunks, remove them or confirm a sync.

The simulated MCU should keep sleep records that a test can seed, including damaged files. It should answer sleep-record requests the way a device does. Tests should be able to inspect afterwards which records the application removed and which syncs it confirmed, in order.

At present `Headband` holds a `detail::Resources` behind a `unique_ptr` for the BT chip's catalogs. In `handle_frame`, the MCU branch handles only `sensor_config`, reading or setting `sensor_config_` under the mutex. Any sleep-record request goes unanswered in any meaningful way. The header's own comment lists only the BT chip's duties.

I'll mirror the `Resources` pattern. A forward-declared `detail::Records`, owned through a `unique_ptr`, keeps the record store and its protocol out of the public header. The `SleepRecord` type and any helpers for building one probably belong in a `records.hpp` that the header includes. In `handle_frame`, a request carrying `sleep_record` becomes `records_->answer(...)`, with the request's `msg_id` copied onto the response. That keeps correlation intact.

The public surface covers five needs. `store_record` seeds a record, and a record with the same id replaces the old one. `records()` returns what a list with mask 0 answers. `record_file` returns a stored record's bytes. `deleted_records` and `confirmed_records` report the application's actions, in order. A confirmation should appear only once per id. A `spec()` accessor lets the Python binding build a plausible night under the headband's own serial and firmware.

Two inputs must be refused with `std::invalid_argument`: record id 0, and any record that would push the list past one frame. Failing at seeding time gives a clear error, rather than a list answer that silently truncates. The Python bindings also reject files longer than a 32-bit size.

Tests should pin down several behaviours. Replacement by id must work. The list should come back ordered by id. Chunked reads should reproduce the stored file, including a deliberately damaged container listed with its content CRC. Deletes and confirms should be recorded in order, with a repeated confirm kept once. Sleep-record answers should echo the request's message id, and storing id 0 should throw.